The device panel class carries three public helpers, listTexts, currentFormatText and formatRowVisible, that exist only so tests can look inside it. They should go, and the main window test that uses listTexts should read the device list's own combo box instead. The left-column tab groups also have no test pinning down their layout. The settings, measuring and lines tabs should each show only their own panels, stacked from the top with no gaps, and the content should be sized correctly. Settings should show the right panels for both USB and network cameras.

Right now the scan test in the main window suite calls deviceForm::listTexts() to get the device names. That helper, along with currentFormatText() and formatRowVisible(), is a thin wrapper over the form's comboBox, comboBoxFormat and widgetFormat members. It is production API kept only for tests. I am removing those wrappers from deviceForm. That means this suite, and the deviceForm suite, must find the widgets by object name and read them the way a user would see them.

For the scan test I will look up the QComboBox named "comboBox" under the device panel and build the item text list myself. The expected list stays exactly the same: "Corvo", "Corvo(1)", "Ambrel", "Dunmor". It is only a few lines, so a local loop is enough and no shared helper is needed. The file needs QComboBox included.

The bigger gap is that nothing checks what each tab group puts into the scroll content. The existing test only checks that the tabs do nothing before a camera exists. I want one data-driven test with four rows, each naming the button, whether the current camera is a network camera, the expected panel class names in order, and the top offset. The settings group expects CameraSet, CameraTimeSet, VideoSet, XlsSet and OtherSet with a top of 5. With a network camera the second panel becomes ImageReceiveForm. The measuring group expects ScaleSet, MeasureForm, MeasureSet and MarkForm from 0. The lines group expects LineForm and CrossLineSetWidget from 5.

The network case needs a camera whose isNetCamera() returns true. The smallest way is a local subclass of BaseCamera that overrides only that. This assumes BaseCamera can be built with its default constructor, as the USB case also needs; I should confirm it has no side effects in the test environment. The camera has to be set on MessagePassing before the MainWindow is built, and cleared afterwards. I scope the window in its own block so it is destroyed before I set the camera back to nullptr. Otherwise a later case could see a dangling pointer to a stack object.

In the test itself, I resize the central widget to 1600 by 900 and show it. I invoke newCameraParaFormSLOT so the panels exist, then click the group's button. I collect the direct children of the scroll content that are visible relative to it, using isVisibleTo so the result does not depend on the top-level window being mapped. I sort them by y and walk them. Each must sit at x 0 and at the running y, starting from the row's top offset, so a gap, an overlap or a stray visible panel fails. The class names must equal the row's list exactly. That also pins the order and proves nothing from another group stays visible.

Finally I check the scroll content's minimumHeight. It should be the larger of the stacked height (the running y less the top offset) and the "scrollArea" widget's height less 20, the history margin. That captures both cases: a short group that stretches to fill the area and a tall group that grows past it. The measuring row, with its top of 0, checks that the offset is not applied there.